The image bank panel becomes unusable for an owner with hundreds of items. Opening the "Lista de Imagens" tab reads and scales every stored picture before anything appears. Only the thumbnails a user can actually see should be read, and the rest should fill in while scrolling. A PDF item shows only a type icon today, and it should open in a readable, scrollable viewer inside the panel. Double-clicking the button panel should start the nota fiscal action. Copying to the clipboard, the context menus, scanning and pasting must keep working as they do now.

Right now `buildThumbnails` deletes the old children of `m_thumbs`. It then walks the dataset and, for every non-icon item, calls `m_banco.thumbnail(numero, code, QSize(300, 200))` straight away. That means one blob read and scale per record before the tab paints, and that is the stall on large owners. `showCurrent` draws the current item itself into a `QLabel` inside `m_pictureArea`. PDFs and other typed items fall through to a drawn icon, so a PDF can never be read in place.

For the thumbnails, I keep the existing grid of labels and checkboxes, so layout and selection stay untouched, but I defer the expensive part. Type icons are cheap, so they are still drawn at once with `typeIconPixmap`. For every other item I record its numero, code and label in `m_thumbItems`. `loadVisibleThumbnails` then fills only the labels whose geometry intersects the visible rectangle, which is the negated `m_thumbs->pos()` plus the viewport size, and it marks each one loaded so it is never read twice. The label is held in a `QPointer` because rebuilding deletes the labels. I also clear the vector before `qDeleteAll` on a copied child list, so no stale pointer survives. The function returns early unless the thumbnail tab is current, so nothing is read while the user is on the single-image tab.

Several events have to trigger loading. I connect the vertical scrollbar's `valueChanged`. I install an event filter on the thumbnail viewport for Resize and Show, and those post a queued call so geometry has settled first. I also call it at the end of `buildThumbnails`. Since I am adding an `eventFilter` anyway, the double-click on `m_buttonPanel` that should run `m_banco.notaFiscal()` goes through the same override. It consumes the event and passes everything else on to `QWidget::eventFilter`.

For PDFs I don't want to grow this panel further. The single-item view moves into a reusable `ItemDisplay`, built here with the PDF viewer enabled. It keeps the picture label, so `m_picture` still comes from it and its context menu wiring is unchanged. It also owns the shown image, which is why the clipboard action now asks `m_display->shownImage()` and `m_shown` goes away. The display loads the bytes into its own buffer and falls back to the icon when the PDF reader reports an error. `showCurrent` then just hands over `v` and `m_expanded`.

While I'm here, the grid setup, picture menu, scan-with-progress, paste and button creation are lifted into shared helpers (`makeItemGrid`, `fillPictureMenu`, `scanWith`, `pasteFromClipboard`, `panelButton`), probably so another panel can reuse them. One consequence is that the grid's `beginEdit` lambda no longer exists locally, so the `DbMemo` for DESCRICAO gets the same edit-on-demand lambda inline. I pass `makeItemGrid` a predicate that always returns true. I still need to check in the helper exactly what that argument gates, and confirm the admin-only delete rule now lives there. `scanWithProgress` leaves this file's public header, so any other caller needs a look.

Tests should pin down several behaviours. After building, `thumbnail()` must run only for items in the initial viewport. Scrolling must load the newly exposed items and leave loaded ones alone. Icon-typed items must never be read, and nothing may load while another tab is current. A PDF item must show the PDF view, while bytes the reader rejects must show the icon. Double-clicking the button panel must invoke `notaFiscal`. Finally, copying an image must still put the shown picture on the clipboard.